When a pass's TLS handshake is still running or has failed, the pass timeline shows no TLS stage at all. The pass then looks as if it stalled somewhere else, and the failed handshake is hidden. Once a handshake has begun, TLS should appear as a stage: in progress until it passes, or as the stage where the pass ended.

In Spans, each step carries an Optional flag, and the TLS step is always optional. The look-up step uses the same flag because a dotted address skips it. So, probably, an optional step whose end is unset is simply left out. The recorder sets SecuredAt only when the session let the request through, meaning the handshake is done and the check passed or was waived. A handshake that is running or has failed therefore has no end, and its step disappears. The pass now records TlsStartedAt when the handshake begins, and that is the signal I need.

I could also set SecuredAt on failure, but SecuredAt means "secured", and write-out reads the TLS span's end as time_appconnect. So the TLS step should be optional only when TlsStartedAt is unset. Plain http and a refused tunnel, where TLS never starts, keep skipping it. Tests should cover: a started handshake without SecuredAt gives an unfinished skTls span, running against Now; plain http has no TLS span; a passed handshake is unchanged.